The employee and employer imports quietly accept numbers that the Form 1095-C and 1094-C editors would reject. A text such as "$95.00", "1 200,00", a plan start month of 13 or an age of 1200 is stored as an invalid value with no word to the user. The problem only shows up later, when the record turns out not to be validated. Numbers should be judged exactly as the editors judge them, with blanks around a number ignored. Each rejected number should appear in the error list, before anything is stored, with its line, its field and the text found. Long entries should stay readable.

Today the number and amount fields of the import tables never fail their check. In the conversions test, storing "abc" into field 15 ("Employee Required Contribution Jan") passes and leaves -2 in the record. Blank gives -1, and "12.50" gives 1250. The plan start month and age go through a plain NumberField with no limit. So the import and the editor disagree: the editor's General Information checks reject "$95.00" or a start month of 13, while the import stores the invalid code silently. Nothing in the error list tells the user which line or field was at fault.

I want the import's store to fail exactly when the editor's box would not take the text. A failed number should still store -2, so the record stays unvalidated, and it should be listed like any other failed field. On the field-table side, NumberField takes a rule: kPlanStartMonthRule for 0 to 12, and kAgeRule, which rejects "1200". Amount fields accept digits with thousands commas and a point, with no $, up to 3,500.00. Leading and trailing blanks are trimmed first, so " 95.00" and "1,200.00\t" pass, while "1 200,00" and "1.200,00" do not. A blank item, including one of only spaces, still means none and stores -1.

I could write my own list of expected verdicts, but that list would drift from the editor. Instead the tests compare the import against the editor's real checks. For each text in a shared set, kNumberTexts, ImportTakes on the field is compared with what CheckAleGeneral says about the same text. The editor's page starts as one that passes every check. January's line 14 is set to "1E", because line 15 is only judged beside a code. On the employer side the same comparison runs against CheckAleEmployerGeneral's line 20 byte, with line 19 checked, and against CheckMonthRow's totalIsNumber for a monthly count. The set covers the awkward cases: "+5", "-5", "12,00", "95.555" and a very long run of nines.

The error-list entry has to name the text found, quoted, and add a note explaining the rule. When a line also has a bad check-box value, the field names join in one entry, separated by commas, and the notes follow separated by semicolons. With twelve monthly shares on one line an entry gets long. ProblemRows breaks an entry after a comma or semicolon once it would pass kHeadingRowLength, and continues with kHeadingRowIndent, as heading rows already do. QuotedItem cuts an item off at a length, so a single row cannot grow without end.

On the employer side the behaviour differs by field. Line 20 keeps the invalid code -2. A monthly count keeps its text, since it is stored as a string, but trimmed, so " 120 " becomes "120" and "1,300" stays as found. I should also check what else refers to the flag-values note once it leaves the reader header. The wrapped entry for the designated-entity message will need adjusting too.

The tests should pin down the following. Nothing is stored before the list appears. After "Continue anyway", each employee holds -2 for the rejected field and -1 for blanks. Every record is unvalidated. The listed rows match exactly for both CSV and TXT, including the combined check-box entry. Finally, wrapped rows rejoin to the original entry.